The status-bar picture is laid out from the full quota settings plus a bare list of active/inactive flags. It is drawn, though, from the settled picture inputs that the tray compares to decide when to redraw. So the layout can come to depend on something those inputs don't capture, and the tray would then fail to redraw when it should. The layout should be computed from the same inputs the picture is drawn from, and nothing else. The layout tests should build their cases that way too, with results unchanged.

Today `layoutStatusImage` takes a `QuotaSettings`, the text and resource measurements, and a `std::vector<bool>` holding one active flag per bar application. It reads `clampedIconSize()`, `barDensity`, `showMainIcon` and `showResourcesInBar` directly from the settings. The rendering path already starts from a `StatusImageInputs`, and it carries a comment saying the picture is drawn from the inputs alone because comparing inputs is what decides when the tray draws again. But `renderCompositeStatusImage` turns those inputs back into settings, a snapshot and metrics, and `measureStatusImage` then boils the apps down to booleans before calling the layout. That round trip is where a dependency could slip past the comparison.

I'll change the layout to take the inputs and the measurements only. It will read `inputs.iconSize.points`, `inputs.barDensity`, `inputs.showMainIcon`, `inputs.showResourcesInBar`, and the apps from `inputs.apps.items`, using each item's `isActive`. I considered keeping the bool vector as a separate argument. That would leave a second source of truth beside the inputs and keep the conversion loop in `measureStatusImage`, so I'm dropping it. Passing the settings alongside the inputs is worse: it is exactly the escape hatch the comment warns against. The header gains an include of the inputs header, and its doc comment now says the apps are the inputs' bar applications, in order.

Around it, `measureStatusImage` shrinks to take just the inputs. It formats the quota text from `inputs.figures` and `inputs.quotaBarFormat`, and it measures resources from the inputs. The old-style overload of `renderCompositeStatusImage` builds inputs through `StatusImageInputs::from(settings, DisplayFigures::of(snapshot, metrics), apps)`. The comparison of figures moves to a single equality over the values shown on screen. How `from` clamps the icon size and whether `PointSize` rounds as expected is worth a check, because `S` used to come from `clampedIconSize()`. The clamp test expects 30 to become 22 and 5 to become 12, so the inputs' `iconSize` has to already be clamped. Probably it is, but I'll confirm.

In this test file every call moves to the new signature. A small helper, `inputsOf(settings, flags)`, makes one default `RunningAppItem` per flag, sets `isActive`, and builds the inputs with an empty `DisplayFigures`. Layout doesn't depend on the figures, so empty ones are fine here; text and resource widths still arrive through the measurements. Keeping the flag list at the call sites means the expected numbers don't move at all, which is the point: this is a plumbing change and the geometry must come out identical.

Edge cases to keep covered: an empty app list, where `n` is 0, the strip width is 0 and there is no separator; the all-off case, which falls back to the ring with width 20; the clamp table with width never below 18; compact versus relaxed density spacing; and the active app's one-point drop with its focus dot. The existing expectations already cover these. The tests should still check that, without the main icon, a nullopt quota text with nonzero resources puts the resources at the margin.

What the tests must pin down is that the layout built from the inputs matches, number for number, what the settings-based version produced. That means the segment widths {16, 1, 36}, width 69, and the compact spacing of 18.5 between app icons, among the rest. If any value shifts, the inputs are not carrying the same settings the layout used to read.